Exporting FLAC is slower than it needs to be because the caller's thread does all the encoding: the caller cannot read and process the next samples until the last ones are encoded. I want encoding to run in the background. Write should return quickly and wait only when encoding or verification falls behind, and memory should stay bounded however long the file is. Verification must not add a second copy of every sample. Abort and destruction must stop promptly even when encoding is far behind. A stream that silently loses frames must still fail rather than hang.

Today CFlacVerifier copies every hand-over into its own ring buffer. Start sizes ring_ to capacityFrames_ times the channel count. AddSamples takes a raw const int32_t pointer and copies the frames in at writeFrame_. The worker reads them back from readFrame_ and compares them with what it decodes. The capacity is 4 * kMaxFramesPerAdd + blockFrames + 1. That copy was cheap enough while the encoder called the verifier from the caller's own thread and then discarded the samples.

The encoder is now going to do its work on a worker thread of its own. Write copies the caller's samples into one of a few fixed-size blocks and hands those blocks on. The verifier copying the same samples a second time would be pure waste, because the encoder already holds them in memory that does not change. So AddSamples should take a std::shared_ptr<const int32_t> and keep it in a deque of held entries until the worker has checked every frame in it. The ring is an obvious existing structure to keep, but it cannot avoid the copy. The deque costs one small entry per hand-over. The worker alone pops from held_, and it tracks how far into held_.front() it has got in heldOffset_, because a decoded FLAC frame rarely lines up with a hand-over boundary. The contract changes with this: nobody may alter the shared samples until the verifier lets go of them. The encoder's block recycling still needs a look to make sure it respects that.

The bound stays in frames, since filledFrames_ still counts what is held. I'll express the lag explicitly as kLagFrames, about six seconds of audio, so a worker that briefly shares its core does not stall the encoder. The hold is the larger of that and kMaxFramesPerAdd, plus a block, plus one. I'll also halve kMaxFramesPerAdd to 1 << 15. That probably needs to agree with the encoder's block size, and I'll check it there. The byte chunk drops from 256 KiB to 64 KiB: the frames a chunk encodes stay held until that chunk is decoded, so on very compressible audio a large chunk could pin a sizeable share of the hold.

Threading needs restating in the header. Exactly one thread at a time makes the calls, and the role moves only at an ordered point, meaning starting or joining the encoding thread. Failed stays a relaxed atomic readable from anywhere. Stop is the one call besides Failed that may arrive from another thread while AddSamples or a byte hand-over is blocked in roomFree_. It must wake that wait, and the blocked call returns false. Stop, Finish and the destructor are never concurrent. HoldFrames() exposes capacityFrames_ so the encoder can size its own blocking against it.

For edge cases, zero frames returns !Failed(), while a null pointer or an oversized count is a caller error and marks the stream failed instead of dropping data. The existing guard has to stay. If the worker is idle with an empty byte queue and there is still no room, frames vanished without the decoder noticing. That is what happens when silent frames go missing, because later silence still matches, so it must fail instead of waiting forever.

Tests should pin that silence case with both one huge write and many tiny ones, expecting the "did not decode to the original samples" error and no file. They should also cover Abort and destruction while encoding is slowed far behind, with and without verification, checking that neither deadlocks and no temp file remains. A write error raised on the encoding thread should surface at a later Write or at Finish.